The engine is tied to one desktop panel layout. To report its state, it writes preformatted text into numbered labels (4003 to 4007, 596) and sets numbered sliders (599 to 601). Any other front end, and the tests, have to know those numbers and parse strings such as "Ready" or "0.00". The engine should report what happened as values: the distances, whether stitching is ready, that rotation or display values were reset, the mode, and the brightness. Separately, changing the working size should not leave the engine half-changed when memory runs out.

Right now the engine helpers call a generic `panelLabel(id, text)` hook. `DistanceLabels` formats `distVert` and `distHorz` with `FormatDistance` into labels 4004 and 4005. `AcceptDistances` writes "Ready" to 4007, and `ResetStitchParameters` writes "0.00" to 4003 and "Stitch" to 4007. `ResetEngine` writes "single" to 596. When views exist, it also writes "0.00" and "1.00", calls `recolourMultipliers`, and loops `panelSlider` over ids 599 to 601 with 127. So the engine owns both the layout numbering and the text formatting. The test recorder has to keep a map from label id to string and compare strings.

I want each of these calls to become a hook that carries the fact rather than the text. `distancesChanged(vert, horz)` passes the floats and leaves formatting to the UI. `stitchReady(bool)` replaces "Ready"/"Stitch". `rotationReset()` replaces the "0.00" on 4003. `multiModeChanged(false)` replaces "single". The group of resets in `ResetEngine` collapses into `valuesReset()`, which covers rotation 0, zoom 1 and the multiplier marks, plus `brightnessChanged(e.brightness)`. Passing the array works because `ResetEngine` sets all three brightness values to 127 just before, so the UI still shows 127 on each slider. Small `DistancesChanged` and `StitchReady` wrappers keep the null-hook checks in one place, like the existing `SetPriority` and `StitchDone`. I considered keeping `panelLabel` and only naming the ids with constants. That would still leave formatting and layout knowledge in the engine, so I'm dropping it. The desktop side has to map these hooks back onto its labels, probably through an ids header, and the hooks declaration needs the new members.

The second problem is in `SetWorkingSize`. It resets colour adjustment, span, distances, scales and `pendingKind` first, and only then allocates the nine images in place. If an allocation throws `std::bad_alloc` partway, some images have the new size, some the old, and the scalar state is already reset. I'll allocate all nine into a local struct before touching anything. The masters, placed images and `source` are n by n, and the panorama and mask are 2n by n. Only after all of that succeeds do I move them into the engine. A throw then leaves the engine exactly as it was. Moving is cheap, and the old buffers are released only once the new ones exist.

One edge case: the panorama and mask were allocated from `e.W` and `e.H`. Allocating early means using 2n and n directly, because W and H are only set further down. I still need to confirm that the code between sets `e.W` to 2n and `e.H` to n for this n, including after the clamp to at least 2. Otherwise the image sizes and the scale values would disagree. Also, `PixelImage` needs working move assignment for this, so I should check it.

I don't need to change the ordering in `ResetEngine`. It still runs after the images are moved in, and it still fires `resetViewer` and the other hooks as before. `buildViewerTables` is still called afterwards. `<utility>` is needed for `std::move`.

The tests should pin the values, not strings. After `AcceptDistances`, ready should be reported as true, and the recorded horizontal and vertical distances should equal the clamped values. After a stitching run, ready should be false, there should be exactly one rotation reset, and the distances should be 1.0 each. After a fixed rotation, there should be at least one rotation reset. A test that forces allocation to fail in `SetWorkingSize` and checks that the size and distances are unchanged would be worth adding if allocation can be made to fail deterministically.